The link-level and queue-level test fixtures each carry their own copy of the same test helpers. These are the job-record builder, the queue loader, the `Requests` alias, `one()` and `describe()`. The submission tests do the same with their own recording session and prompt doubles. Every change to these helpers now has to be made in several places, and the copies can drift apart. Each helper should be defined once and shared by all of these tests.

Right now LinkFixture and QueueFixture both define makeJob the same way. It creates a job with the given parent, type and status, names it "job N" and sets the owner to "alice". Both also define load the same way: it clears the model's incoming set, stores each job, then rebuilds. Both headers declare the same `Requests` alias, the same inline `one()` and the same `describe()`, and both source files hold the same `describe` body. Because these live in headers, a test that pulls in both fixtures probably sees the alias declared twice. It also risks duplicate non-inline `describe` definitions at link time.

I'll put these in one shared records header that both fixture headers include. The static makeJob and load members stay on each fixture as one-line inline forwarders, with the same defaults, so existing call sites don't change. LinkFixture::takeRequests now returns `Requests` and builds its result as `Requests`, in line with QueueFixture. The submission logic and view tests do the same with the shared RecordingSession and RecordingPrompts doubles. That means renaming their uses: `checks` becomes `shown` and `answer` becomes `yes`. I still need to check that the shared prompts record both check failures and engine errors wherever the logic test used to merge them. No new tests are needed. The existing suites should pass with only those renamed uses, and they check the shared helpers in place of the copies they replace.